Scripts that run the command-line check only get each finding as a finished Chinese sentence. To know which rule fired, which MAC and IP the scan row had, and what the filing register holds instead, they would have to parse that prose. We want the comparison to also hand back each finding as structured data: its kind, the row's MAC and IP, and the filed MAC or IP (empty where nothing is filed). The data must match the text findings one for one, so that a JSON output mode can be built on it. The existing text must not change.

Today CompareScanRow gets a scan row. It skips a row whose MAC is kNoAnswerMarker. Otherwise it runs the IP check, then the MAC check, and appends up to two strings to findings. These come from FindingIpNotAssigned, FindingIpFiledForOther, FindingMacNotFiled or FindingMacFiledWithOther. Once a string is built, the kind and the filed value survive only inside the sentence. CompareAll just loops over the rows into a FullComparison, so nothing structured ever leaves this file. A JSON printer needs the kind, mac, ip and filed value as fields.

I'll add a small Finding value holding a FindingKind, mac, ip and filed. Its text() method maps each kind back onto the existing Finding* formatter. Then the sentence has one source, and the JSON "text" field cannot drift from the findings list. I could have changed CompareScanRow to produce only Finding values and let callers render them. That would break every current caller that passes a QStringList. Instead I keep the QStringList parameter and add an optional QVector<Finding>* that defaults to nullptr. Existing callers compile unchanged.

Inside CompareScanRow, a local lambda builds the Finding, appends its text, and appends the struct when details is non-null. Both outputs are fed from one place, so the order stays the same: the IP check first, then the MAC check. For IpNotAssigned and MacNotFiled the filed field is an empty QString. One detail matters here. FindIpOfMac takes mac by non-const reference and may rewrite it. The lambda captures mac by reference, so the MAC-check findings use whatever value mac has after that call, as the old code did. text() needs a fallback return after the switch so every path returns.

CompareAll passes &out.details, and FullComparison gains that member. The header needs the enum and struct. The JSON helpers and the CLI's finding printer can then read result.details. A test should run CompareAll over rows that trigger each of the four kinds, plus a silent row. It should check that details.size() equals findings.size(), that details[i].text() equals findings[i], and that filed holds the register's value or is empty.